The program now has a second level model, the active sonar equation, next to the teaching levels. The run benchmarks do not yet measure it. Nobody can tell what a run costs in the sonar-equation levels compared with the same run in the teaching levels, with the receiver's noise or without it. A benchmark pair is wanted that gives that ratio at a few run sizes. Without it, a slowdown in the new mode could go unnoticed.

The benchmark file already times whole runs through LargeRunState and Timed. RunAsValue, RunOnThreads and the registered lambda pair variants with RegisterRatioPair, so one registration reports two benchmarks and their ratio. None of them sets the level model, so every timing is in the teaching levels. I add a SonarRun(state, sonar, noise) function built the same way as the others. It sizes the run from 2^range(0) and switches to kSonarEquation through params.SetLevelModel when sonar is true. It sets params.noiseOn from the argument and fixes state.noiseSeed at 1, so the noisy runs repeat. The comparison side is the same Start with everything else equal, so the ratio measures only the level model. That is why I use a ratio pair rather than a lone benchmark.

One catch is warm-up. In the sonar mode, the first run of a record probably works out the sphere's factor and the absorption, and later runs of the same record keep them. So I call Start once before the timing loop. Otherwise the first iteration would be charged for a one-time cost and the ratio would be skewed. I register two pairs in a loop over noise: SonarRunVsTeachingRun and SonarRunVsTeachingRunNoisy. Each runs at Arg 16 and 20 with 8 iterations, manual time and milliseconds. I skip 2^24 to keep the suite short. The N counter records the size, as the other benchmarks do.